The WordPress poster puts whatever remote post id it is given straight into the REST route it requests. If the stored id is not a WordPress post number, for example text from elsewhere, a lookup asks the wrong endpoint and reports a confusing "not WordPress" error, and an update may write to a route that is not a post. A lookup with such an id should fail plainly as not found, saying the id is not a WordPress post number. An update should fall back to finding the post by its marker. The JSON parsing of posts also does needless work and should be simplified.

Today `StartLookUp` takes `remoteId` and builds the request route from it with no check. `ResolveTags` decides between `Write` and `FindMarked` only on whether `request.remoteId` is empty. So any non-empty string, such as "abc", "0" or something with a slash in it, becomes part of the path. WordPress then answers from some other route. The best case is an error body that `Read` rejects and reports as `BadReply` with the `NotWordPress` text, which misleads the user. The worst case is that an update posts to a route that is not a post at all.

WordPress post ids are positive integers, so I'll validate them as such. A small `IsPostId` helper will call `toULongLong` with the ok flag and require a value above zero. That rejects empty strings, "0", negative numbers and anything with trailing junk. I want to confirm whether Qt's conversion tolerates surrounding whitespace. If it does, the id probably still needs trimming wherever it is stored, but a bare number is what matters here. Checking for an empty string is not enough, because the danger comes from what non-empty strings can contain. Escaping the id in the URL would also fall short: it would still send a request that can never find a post.

The two entry points handle a bad id differently, and on purpose. A lookup has nothing to fall back on, so `StartLookUp` fails at once with `ErrorKind::NotFound` and a message naming the id as not a WordPress post number, before it calls `Step` or touches the network. For a post request, `ResolveTags` should treat an invalid id the way it treats an empty one and go to `FindMarked`. The marker in the content still finds our post, and that is more useful than refusing to publish.

While I'm here, `Read` is clumsy. It is a member function that needs no member state. Its `QJsonObject*` out-parameter is passed `nullptr` by every caller. And in `FindMarked` each array element is serialised back to JSON with `QJsonDocument(o).toJson()` only so `Read` can parse it again. I'll replace it with a free function in the anonymous namespace, `PostFromJson`, which takes the `QJsonObject` directly, plus `ObjectOf` to turn a reply body into an object. The old `doc.isObject()` test goes away without changing behaviour: for an array or invalid JSON, `object()` yields an empty object, and the `contains("id")` check rejects it just as before. The header then drops the `Read` declaration and its `QJsonObject` include, and this file includes `QJsonObject` itself. In `FindMarked` I'll also declare `found` only where it is used.

Because `PostFromJson` fills `categories` with term ids, the `RemotePost` comment should say that categories are names after Submit, while a LookUp gives what the server lists. That means names over MetaWeblog and term ids over WordPress REST.

Tests should cover these cases. A lookup with a non-numeric id, with "0", or with a negative id returns `NotFound` and sends no request. A lookup with a valid numeric id still parses the post. A post request whose `remoteId` is invalid goes through `FindMarked` and never writes to the bad route. A post request with a valid id writes to that id. A reply body that is a JSON array or non-JSON still gives `BadReply`, and in `Write` it still sets `mayExist`. A marked post found in the list is parsed the same as before, with its marker stripped.